The clock check's sentence reads awkwardly. It says "1 h 0 min 27 s fast", spelling out zero parts. When the clock is slow it says the zone is likely "-60 min off", with a signed number. The sentence should name only the non-zero parts and give the zone difference as a plain magnitude, so users get a readable message.

Today durationWords always prints every unit below the largest one. An offset over an hour comes out as "h min s" even when minutes or seconds are zero, and a minute-scale offset always carries its seconds. RVXClockCheck::sentence then appends zoneMinutesOff as is, so a slow clock gets a negative minute count. The direction is already said by "fast" or "slow", so the sign adds nothing and reads badly.

I'll build durationWords from whichever parts are non-zero, but keep seconds when nothing else is present so zero still reads "0 s". The zone clause will become "off by N min" using std::abs. The existing fast case in this test file changes to "1 h 27 s fast … off by 60 min". I'm also adding a test of the -3600 slow case, which should read "1 h slow" with a positive 60. That pins both the dropped zero parts and the unsigned zone figure.